WaveFile currently does two jobs: it reads WAV files, and when a boolean is passed to its constructor it also writes them. Every caller has to pass that opaque true or false. Reading and writing should be separate, so read-only callers cannot open a file for writing by mistake. Each source file should also carry a licence and copyright header.

Today this recorder engine test opens its WAV with WaveFile (file, false) just to read the left channel's samples. The false only means "reading", and many other callers, including tools, fuzzers, TakeStatus and the benches, pass the same flag. The writers pass true and then stream blocks into the same class. The flag hides which role an object plays. It also lets the reading interface carry writing state and helpers such as _resampleTo. I'm moving writing out into its own WavStreamWriter and making WaveFile take only the file. Resampling moves into TakeOperations::resample, which takes a reader. The alternative would be keeping the flag with named enum values, but the class would still mix two roles.

In this file, besides the header, the only change is dropping the false from the reader construction. Every other reader call site needs the same edit, and each writer switches to WavStreamWriter. I'm also adding the SPDX licence and copyright header to each file, and changing includes like "../lib/Project.h" to project-root paths such as "lib/Project.h". The tests should pin down that files written by the new writer read back identically through WaveFile, including isPlayable and getLength. The fuzzer should still check that resampled output stays playable.